When the list is very large, building the match index first takes the memory for its whole table in one long step, and only then checks whether the list has changed. A change made meanwhile goes unnoticed. The build should notice it early and give up promptly.

Today `build` gives up when its callback returns false, and an index given up must read as empty, so `firstPosition` returns 0. The earlier case only shows the callback being asked while texts are going in. Before that, the table for a big list is probably taken from the system in one piece. For a list of a million-odd entries that is a long pause with no chance to stop. I want to take the table in several slices and ask the callback between them. I prefer this to asking once before a single large allocation, because the allocation itself is the slow part, and slicing bounds each pause.

Edge cases are a callback that refuses on its very first call, and a list so large that the table needs more than one slice. A test should use 1,100,000 blank `TextRef`s, probably enough to need several slices. With a callback that refuses at once, the build must return false after exactly one call and leave the index empty. A build that always continues must still succeed across the slices, and find the blank text at position 1.